A few places in the rotor model do the right thing but are easy to misread. Reset keeps the rotor angle, the level normalisation applies once per ray, and the noise player gets no emission angle. Short notes at those spots would stop well-meant "fixes" that break the sound.

Today `reset()` clears the active voicing bank and calls `motion_.resetSpeed()`, but nothing says what happens to the rotor angle. I read it as the speed going to its target while the angle is kept, and I still need to check that against `RotorMotion` before I write it down. In `radiate()`, each ray's gain is the table value times `norm`, clamped between `clip` and `kMaxRayGain`. When `Mic` is set, ray 9 simply copies `gain[8]`. Someone could add `norm` again further down, so I will note that it enters each ray once, at that point.

In the `Mic` branch, the player is given `micAngle_`, the speed and the level, but not the emission angle. That looks like an omission, yet the player has no input for it, so a comment will say so. The ring and outRing notes elsewhere fit the same goal. This is comments only, with no change in behaviour. Existing tests should pass as they are, and a test that the angle survives `reset()` would be worth having.